When a tree hint or cut-cell tooltip is cancelled while the pointer stays over its cell, it does not come back. This happens after a click, a scroll, or the application cancelling the hint. Moving the pointer a pixel within the same cell still shows nothing until the pointer leaves the remembered hint rectangle. Users then lose the tooltip for a truncated cell they are still looking at. The wanted behaviour: a hint that is actually up keeps holding while the pointer stays inside its rectangle, but a hint that is no longer shown holds nothing. Asking about that cell again should show it again.

Today CMHintShow sets the result to 1 and then checks whether info.CursorPos lies in FLastHintRect. If it does, it copies that rectangle into info.CursorRect and returns, which suppresses a new hint. The rectangle is only cleared on CM_MOUSELEAVE. Cancelling the hint window by other means leaves FLastHintRect in place. Every later CM_HINTSHOW from inside that rectangle is then refused, so a cancelled hint over a cell the pointer never left is gone for good.

The keep-alive shortcut should only apply when the hint it refers to is really visible. I'll add a file-local helper, ShowsHintOf(tree). It walks HintWindows() and reports whether any window whose HintData().Tree is this tree has an allocated handle and is visible. When the point is inside FLastHintRect and such a window is up, the old early return stays. Otherwise I clear FLastHintRect and fall through to the normal hit test, so the cell is evaluated afresh.

I could also clear FLastHintRect wherever hints get cancelled, for example in ReleaseHints or on clicks and scrolls. But Application->CancelHint comes from outside the tree, and not every path is likely to go through our code. Checking the real visibility of the window at the moment of the question covers every cancellation source in one place.

For the tests, LastHintRectKeepsTheHintUntilThePointerLeaves can no longer fake the kept state by asking once and reusing the rectangle. It has to really hover so that a window is up. Then it checks four things: CM_HINTSHOW inside the rectangle returns 1, info.CursorRect equals the kept rectangle, FLastHintRect still equals it, and tsHint stays set. After Application->CancelHint the same query should return 0. FLastHintRect should again equal the same rectangle, because the fresh hit test lands on the same cell. Mouse leave then still empties it and drops tsHint. CutCellTooltipAppearsAtOnceOverTheText should first show the tooltip going straight onto the cut cell. It then cancels it, asserts the window is hidden, and hovers one pixel to the right inside the cell, expecting the tooltip back. After that it keeps the existing check that moving over a fitting cell shows nothing and that returning to the cut cell shows the tooltip right away.